The CLI's help text lists the run options (--simulate, --device, --all, --json, --log-dir, --record, --replay, --version and others) as hand-written paragraphs. These drift from what the parser actually accepts. The help should come from the same option definitions the parser uses, so the two cannot disagree.

Today UsageText joins the heading, the fixed forms, the single kUsage block and the no-access note. The option paragraphs sit inside kUsage, from --i2c through --version, followed by the closing lines about empty values and exit statuses. The parsing in RunOptions is also moving onto a shared station option table, so any text kept apart from that table will drift. I split kUsage in two. The command descriptions and --i2c stay in kUsage, and the closing lines move into a separate kUsageEnd. Between the two, UsageText walks station::OptionTable() and appends Tr(cliHelp) for each entry whose frontEnds include kCli and which has help text.

An option with no help text, or one meant only for the window, produces nothing. The include of OptionValueTexts moves to station, and the table's own header is added. The existing test checks the ending against kUsage. It should instead check that the text ends with kUsageEnd plus the platform's no-access note, and that the heading still comes first.